Today a track's clip load makes the Handler Queue wait until the file is probed and loaded. On a stalled network mount, that blocks every track and the router. The wanted outcome: loading a clip no longer stalls the Handler Queue. The track's later messages still behave as if the load had finished in place.

Right now the handler asks the Scene to load a clip synchronously. That work runs on the render queue while the Handler Queue waits. Probing can block inside the file system, so one bad path freezes the Handler Queue. The plan is for the Scene to probe on its loader and send its answer back later. That answer has to arrive on the Handler Queue, because the slot's load is finished only there. The handler knows the Scene and the router, but it has no handle to its own queue. So I'm giving the TrackRouter interface a runOnHandlerQueue hook. It takes a std::function and returns false when the queue is stopping and the work was dropped. It can be called from any thread, since the loader calls it.

I'm putting the hook on the router rather than passing a queue into each handler. The router already owns the handler-facing services, and test doubles can back it with their own SerialQueue. The false return matters. If the queue is stopping and the answer is dropped, the caller has to cope with a load that never comes back. Every TrackRouter implementation needs the override, including the test doubles. The tests will send a message on the queue and poll loadsWaiting until it reaches zero. They should pin down that held messages run in order once the answer arrives, and that the queue stays free while a load is pending.